TIniFile rereads and reparses its file on every read. That costs time when a program reads many keys. Reads should reuse the parsed file while it is unchanged on disk. Every change by another writer must still show at the next read, whether that writer is another object or another process, and whether the file is rewritten in place, replaced or removed.

Today the header promises that nothing is cached. Every read looks at the file, and every write reads, changes and atomically replaces it under a per-path lock. So each ReadString parses the whole file again. I want to keep the parsed form and reuse it, but only while the file is unchanged. The exact test for a change belongs in IniFiles.cpp, so the header comment should point there rather than spell it out. The write path stays as it is. The comment should also say that writes are seen by other TIniFile objects in this process or another.

The hard part is knowing the file is unchanged. A time stamp alone fails when the file is rewritten in place at once to the same size, because the stamp may not move. A stamp should probably be trusted only once the file has been quiet for a while. A rename-and-replace can carry an old stamp, so the file's identity matters too. Removal has to empty the view. A test should cover each of these cases, including that the moved-away file keeps its old value.